GUI tests that run the program under a private Xvfb server sometimes fail at random. The program exits with "could not connect to display" even though the server started and reported its display number. Starting a session should give back a display only when it really accepts clients, and the program's first connection must not be turned away while the tests poll the display.

Today Start launches Xvfb with -displayfd and hands out the display as soon as a number is read from the pipe. By default an X server resets itself when its last client disconnects, and it refuses anyone who connects during that reset. The tests poll with short-lived xdotool clients while the program is still starting up. Each xdotool that exits can trigger a reset, so the program's own first connection sometimes lands in that window and fails. Adding retries on the test side would only hide this. Passing -noreset removes the cause. I'll also pass it in the other Xvfb launcher, the one that picks its own display number and checks the lock files, so both paths behave alike.

Separately, the number arriving on the pipe does not prove that a client can use the display. Before returning true, I'll run Xdotool getdisplaygeometry with a 15000 ms limit and require exit code 0. If it fails, Start falls through to the break and ends up false instead of handing out a dead display. A test should start a session, open and close several xdotool clients in a row, and then check that a fresh client still connects.